The linear-inclination net projection is written out twice: once for the plain stereo panel and again for nets drawn with a margin. The two copies can drift apart. One shared calculation should serve both, with pixel output unchanged.

Today `stereoPosition` computes a scale `k` from half the box size, the norm, the cosine of the inclination and a (90 − |inclination|)/90 factor. It returns nothing if `k` is not finite, floors `east * k` and `north * k`, and offsets from `boxSize / 2`. The margin branch of `netPosition` repeats the same arithmetic with `net.radius()` and `net.centre()`. It spells the degree conversion as `Radians` rather than `DegreesToRadians`, so I should probably confirm those constants agree before merging the two.

The two copies differ only in radius and centre, so I'll pull the body into one function that takes a double radius and an integer centre. `stereoPosition` becomes a thin call passing `boxSize / 2.0` and `boxSize / 2`. That keeps odd box sizes rounding as before. The margin path calls the same function, and the header gets a declaration for it. Tests should pin several points in both the margin-zero and margin-nonzero cases to their current pixels. They should also check that a zero norm or non-finite inputs still yield no position, and that offsets too large for `floorPixel` are still rejected.